An IfcArcIndex in an indexed poly curve is drawn from its first point to its last in equal steps. The given middle point is usually not among the vertices, so the outline passes beside a point the file states exactly. Trimmed circle and ellipse arcs are also always sampled with 33 points, however short they are. Models whose profiles are built from many tiny arcs, such as exported furniture, end up with far more points than they need. Arcs should keep all three given points as vertices. Conic arcs should get a point count that fits their size, with their ends exactly at the trims.

Today `arc_steps` computes `ceil(angle / kTwoPi * 32 - 1e-9)`, casts it to int, and then clamps the result to 2..32. The cast happens before the clamp. A huge angle or a NaN therefore reaches the double-to-int conversion, and the result of that conversion is not defined. `indexed_segments` calls it once for the whole arc returned by `arc_through` and walks `t = k * step` from the arc's start. It ends by pushing the third given point. The second given point is only used to find the circle, so unless the step count happens to land on it, the chords cut past it. The test fixture shows this: on a circle centred at (-3800, 2000), the arc through (1400, 2000) should reach x = 1400, and equal steps across the whole span generally do not.

I'll change `arc_steps` to take a lower bound and to work on `fabs(angle)` so that a backward span counts by its size. It will keep the value as a double until it is known to be below 32. Writing the check as `!(steps < 32.0)` sends NaN and infinities to 32 along with large finite values, so only small values are ever converted. The existing clamp to at least 2 moves into the `least` argument. That lets each half of an arc use 1 and the conic sampler use 2.

For the arc I'll split at the middle point instead of trying to pick a step count that happens to hit it. I take the middle point's angle in the arc's own `u`/`v` frame with `atan2`. A non-positive result gets 2π added, because the arc runs forward from 0 to `through->angle`. The result is then clamped to `through->angle` in case rounding pushes it just past the end. Each half is sampled with its own step count, and it pushes the given point as its end rather than a recomputed one. That makes the middle and last vertices exactly the file's coordinates. If a half comes out as zero span, it still gets one step, which just pushes its end point.

The pre-draw bound changes with this. Two halves together cover at most the whole arc, but each rounds its step count up, so together they can take one more step than a single pass did. That makes at most 33 steps plus the first point, so the per-arc bound goes from 33 to 34. The header comment for `IfcIndexedPolyCurve` also needs to say that each half is sampled separately in at least 1 step and that all three points are vertices.

For conics I'll add a sampler beside `sample_conic` that uses `arc_steps(t1 - t0, 2)`. It runs backwards when `t1 < t0` and sets the last angle to exactly `t1` so that the endpoint is not shifted by floating error. `sample_conic` itself keeps its fixed 33 points. The trimmed-curve code in the other file probably wants the new sampler for trimmed circles and ellipses, so that still needs a look at its call sites. The new chair benchmark built from short trimmed arcs should show whether it helps.

The tests should pin down the arc example with all three given points at known indices (7 points in total, the middle at index 3), every point on the circle, and the extent reaching x = 1400. For the conic sampler they should cover the point counts: a sliver still gets 3 points, a quarter in either direction gets 9, exactly one turn, many turns and 1e300 all get 33, and a zero span gets 3. Each case should also check that the first and last points are exactly at t0 and t1, and that the backward quarter's midpoint lies on the diagonal.